Typing an OSC address into a fader row's field so that it matches the text the fader already stores should never mark a saved document as modified. That should hold while the text is still being typed, not only after Tab enters it. Otherwise a user who retypes the same address sees a change prompt for nothing.

The test AnAddressTypedAsItWasIsNoChange saves a document with one fader at "/a" and types "/a" into row 0. It then presses Tab and checks IsModified only once the text has been entered. So it proves that entering unchanged text is no change. It says nothing about the state while the field is still being edited. If typing marks the document dirty on each keystroke and entering later clears it, the test still passes, yet the window would show a modified document in between. Probably the edit path marks the document modified as soon as the field text differs from what it had at some point, rather than comparing against what the fader stores.

I want the rule to be that a field matching its fader's stored text is no change, typed or not. The test should check IsModified both after TypeAddress and after Tab, with messages telling the two apart. The code that marks modification during typing probably needs a look so it compares against the stored address. Intermediate keystrokes such as "/" may still count as changes. The test pins down only the final typed state, before and after entry.